When the crew-pack text file has many names longer than 29 characters, loading it opens one error box per bad line, and the user has to click through every one. Loading should show only a few such boxes and report the rest in the single summary message at the end of the load, with a capped list and a count.

Right now readTextFile gets a plain vector of strings for notes and pushes a line into it for each entry that appendEntry rejects. For an over-long name it pops a MessageBox on every line, so a bad file buries the user in boxes. I'll pass a small LoadNotes struct to readTextFile and scanFolder instead. Its add keeps only the first kMaxNotesShown notes but counts all of them, so the final message can list a few by name and give the total. readTextFile still shows the first kMaxNameBoxes too-long names as boxes, and every later one becomes a note with its line number. I could also have capped the boxes alone and dropped the rest silently, but then the user would never learn about those lines.

Names that go into notes can hold CR or LF and can be long, so shownName escapes those characters and cuts off at kMaxNameShown. The header also adds a linesLeftOut set and includes <set>. From its comment, I read it as holding the names of text lines the full list left out. How it gets filled and read is probably in the rest of the source file, and I still need to check it there. Tests should cover three things. First, with more than the cap of too-long names, only the capped number of boxes appear. Second, the total still counts every unlisted line. Third, the shown list never grows past kMaxNotesShown.